The upgrade test for old schemas compares the account-set list table (ztlb) before and after upgrading, but only through a fixed column list from an earlier schema layout. That list no longer fits the main schema's steps. The test should compare whole rows, as it already does for the template table (dymb).

Today the test builds a select that depends on the schema kind. For the main kind it reads exactly ztm, ztdir, bz and jlrq from ztlb. The comment explains why: later steps might add more columns, so the test kept to what the first version had. For the template kind it reads every column of dymb. The main schema's steps are changing. The upgrade message now reads as reaching version 1 instead of going from 1 to the newest. So probably the columns present after the upgrade are exactly those present before it, and a hand-kept list is only a liability if those names shift.

I will choose the table by kind and use one "select * from" query for both, still ordered by the first two columns. The before-rows check stays at one row, so the ordering hardly matters. The test should still show that every column of the filled row survives the upgrade unchanged. If a later step adds a column to ztlb again, this full-row comparison will fail, and it will need another look then.